Photos that carry their own colour profile, such as a Display P3 shot from a phone or an Adobe RGB image, come out with the wrong colours once they are drawn into an export. Their stored values are treated as if they were plain sRGB, so greens and reds look dull or shifted next to how the same photo appears in any colour-managed viewer. A picture should keep its own colours in the export. Untagged images should keep counting as sRGB and look exactly as they do now, and so should images already in sRGB.

Today the helper `premultiplied` in the picture code returns the image unchanged when it is null or already in `Format_ARGB32_Premultiplied`. Otherwise it only converts the pixel format. The colour space attached to the image is never looked at. The drawing steps later paint those encoded values straight into the output, so a Display P3 encoding of (51, 153, 51) is drawn as sRGB (51, 153, 51), not as the roughly (0, 156, 27) it stands for. That is the whole cause: the profile is kept, but nothing acts on it.

I want to fix this once, where the bitmap is normalised for drawing. The other option would be to handle it in each drawing step or at export time. That would mean every step has to know about profiles, and an image with mixed sources would be converted repeatedly. Converting inside `premultiplied` keeps the contract simple: every picture's bitmap is premultiplied ARGB32 in sRGB. I make the format conversion first and then, if the colour space is valid and not sRGB, call `convertedToColorSpace` with sRGB. The already-premultiplied early return has to go, because a premultiplied P3 image still needs converting.

On edge cases, an untagged image has an invalid colour space and must be left alone, since untagged pixels count as sRGB. If the conversion yields a null image or a different format, I keep the format-converted result and do not replace it, so the format guarantee always holds. Out-of-gamut values will clamp. That is why the P3 sample's red lands at about 0. Null input still returns early.

The test should pin three cases on a filled `Format_RGB32` photo: untagged, explicit sRGB, and Display P3. Each is rendered with an empty set of steps, and the centre pixel is compared within a tolerance of 3 per channel, because the colour maths differs slightly between builds. The test should also check that the picture's bitmap format is still `Format_ARGB32_Premultiplied` after conversion. `QColorSpace` needs a metatype declaration to be used as a data column.